Loading a month of logs in which most sessions hold one event builds about a million session nodes in the event tree model. Each node today costs a general heap allocation plus a separate buffer for its single event, so memory use and allocation churn grow badly. Per-session overhead should drop for this common shape, and the tree should behave exactly as before.

In ComputeLayout every session gets a SessionNode, and its Events is a std::vector<TLogNodeData>. That means a heap block for the node and another for even a single event. When not showing everything, the per-session results sit in kept[i], and today they are moved into node->Events. I'm changing the header so nodes come from a fixed-size object pool through class-level operator new and delete, and so Events becomes a boost small_vector with one inline slot. Once the types differ, the move assignment from kept[i] no longer compiles. I'll assign from kept[i]'s begin/end range instead and then reset kept[i] to empty, so the temporary buffer is still freed early, as the move used to do. In IndexOfEvent the explicit reference to std::vector becomes auto&, because only size() and operator[] are used there. Separately, the previous vector is sized to sessions.size() even when previousNodes is null. Sizing it to zero in that case avoids a useless array. I need to check that no code indexes previous when previousNodes is absent.

The edge cases are zero events, one event (which stays inline), and more than one (which spills to the heap). The delete operator falls back to the global delete when the size does not match, which covers derived types. Tests should check that event rows, IndexOfEvent lookups and per-type counts are unchanged for sessions with zero, one and several events, and across relayouts with and without previous nodes.